In the data-bound tree list grid, moving the focus to another control while a cell editor is open should commit the typed text into the field and let the focus leave the grid. The record should stay in edit mode, not be posted or cancelled. Today this path is not pinned by a test, so a regression could go unnoticed.

The existing test for the data-bound tree list already covers typing into a cell and having the value posted when the row changes, with both the field and the grid's last edit value showing "X". It does not cover the other way out of an editor, which is focus moving elsewhere. When that happens, the grid probably has to close its in-place editor, push the text into the field, and then not fight the focus change. A failure here could keep the focus stuck in the grid, drop the typed text, or post or cancel the record too early. I am not certain which of these the current code does, so that still needs a look.

I will extend the same test rather than write a new one, because the fixture, the table and the other control are already set up. The steps are: focus the grid, open the editor, type "Y", pump, focus the other control, and pump again. The test should then check four things. The other control has the focus. The grid's State() is back to 0. The table is still in dsEdit, so leaving the grid is not treated as a row change. The Name field reads "Y". If the grid code does not yet behave this way, its focus-loss handling needs fixing as well.